Once a catalogue import has started in the import dialog, it cannot be stopped. The Cancel button does nothing until the import finishes, which on a large source catalogue can take a long time. Users want that button to stop a running import. Whatever has already been imported should stay, and nothing further should be copied.

Right now the dialog's reject() only calls QDialog::reject() when the importer is not running. While Start() runs, pressing Cancel is deliberately ignored, as the comment says. The importer has no way to be told to stop. Its copy loops commit in groups, so a stop request can be honoured cleanly at a group boundary: committed rows stay, and the remaining tables are skipped. The dialog side is small. While the importer is running, reject() asks it to stop instead of being dropped. The button reads "&Stop" while Start() runs and goes back to "&Cancel" afterwards, so users know what a click will do. A stopped import returns false, so the dialog is not accepted.

A dialog test should click the button from the progress callback and then check several things: the caption was "&Stop" during the import and is "&Cancel" afterwards, the importer reports stopped, the result is not Accepted, the status reads "Stopped.", and fewer than all rows were copied.